Moving the foot point of a planar sundial in the drawing window is slow. Every foot move constructs the whole picture again: background, hour lines and the projected map, even though only the foot changed. Dragging or clicking the foot should feel immediate. The window and the table test must still produce the same image as a full redraw.

Today `Konstruiere` asks `bild_->neuesBild()` for an image that is always filled white. It then builds a `PainterCanvas` over that image and runs `konstruiereBild` once for everything. The map is already kept in `karten_` while only the foot moves, but lines and ground are still redrawn every time. I want to keep ground, lines and map as a cached layer, held in `schicht_`, and compose the frame from it. Then only the parts tied to the frame are drawn again.

I wrap the construction in a lambda that takes a canvas and a `Zeichenumgebung`. The layer can then call it with its own canvas and clipped environment, and the fallback path calls the same code. The layer is only used when `Fusspunktschicht::verschiebbar` says so and the trigger is not `Zeichenanlass::Anzeigeart`. In that case I skip the white fill through `neuesBild(false)`. If `schicht_.zeichne` declines, the image may hold stale pixels, so I fill it white myself before the full draw.

`fussBewegung_` tells the layer whether it may reuse its cache. The planar drawing code also has to respect `Teile` and the cut region, and its constructor needs separate window dimensions. A test should check that the table's rendering through the layer matches a plain full draw.